The editor has no way to see how monsters compare with each other on their stats. A balance chart window is wanted. It should open with Ctrl+G from the main window and from the monster table, and from a button on the table. It should show the same monsters the table's filter keeps, and it should mark whatever the table has selected. Picking monsters on the chart should select them in the table, and clicking one should bring it up on the stats page unless that page is mid-edit. While the stats page edits, the chart must stay read-only like the table does.

Today EditorWindows owns the main window and several tool windows, each made lazily on first use. The monster table, monsterGrid(), follows that pattern: it is created on demand and wired to history, tooltips and the raise-on-press behaviour. It is also locked whenever the stats page's editStateChanged reports that editing has begun. There is no chart view of the monsters, so the operator can only compare stats by reading rows. The BalanceWindow class is the new view. What is missing is the place where it gets created and connected to everything around it, and EditorWindows is that place.

I'll follow the same shape as monsterGrid(). balanceChart() returns the existing window if there is one. Otherwise it makes a BalanceWindow over the document, and openBalanceChart() calls open() on it. Because it is created lazily, the new window has to start in the right state. It takes the stats page's current editing() as its lock. If the table already exists, it copies the table's filter text from filterField() and its selectedMonsters(). If the table doesn't exist yet, there is nothing to copy, and the later signals fill the chart in. The editStateChanged handler in the constructor gets a matching line that locks the chart if it exists.

The table to chart direction goes through the table's signals, connected inside monsterGrid() where the table is built. filterChanged and selectedMonstersChanged forward to the chart only if balance_ exists. balanceRequested opens the chart, which serves as the table's button. The chart to table direction is different. monstersChosen calls monsterGrid().selectMonsters(...), which creates the table when needed. I want that so the table's "Change..." action can then apply to the chosen monsters. monsterClicked selects that index on the stats page, but only when the page isn't editing, so an edit in progress isn't yanked away. Wiring the chart straight to the document instead would duplicate the table's filter and selection logic, so I'd rather make the table the source of truth.

For history keys I'll use installHistoryKeys with a lambda. It returns the Monsters undo stack, or nullptr while the chart is locked, which mirrors how the table's history is locked during editing. The chart also gets keepMainButtonsClear and nameKeysInToolTips with a new BalanceChart key place. The main window gets a shortcut for KeyAction::OpenBalanceChart. The header comment says Ctrl+G works in the monster table too, so the table's own binding still needs a check. KeyAction and KeyPlace need the new entries, and the header gains the balance_ member and the two public functions.

Teardown matters. The destructor resets tool windows before the main window, and the chart should go first, before monsterGrid_. The chart's lambdas reach into balance_ and the table, and the table's signals reach into balance_. Resetting balance_ first means no table signal emitted during its own destruction lands on a half-destroyed chart. QLineEdit has to be included because of the filterField()->text() call.

The keyboard test's window list should gain a "balance chart" entry that opens the chart and checks that its keys match EditingWindows and BalanceChart. Beyond that, tests should pin down a few behaviours. A chart opened after the table was filtered and selected shows that filter and that selection. The stats page's editing locks the chart, including a chart created mid-edit, and undo is then refused. Choosing monsters on the chart selects them in the table, creating the table if needed. A click on the chart does not change the stats page while it is editing.